When a pane opens an MDB archive, the file dialog offers only archive files. Floppy disk images (*.img, *.ima), such as those a Gotek drive uses, cannot be picked there, even though the program already reads MDB backups out of such images. A user should be able to open an image directly in a pane and get the archive inside it. If the image holds no archive, the program should say so. If it holds several, it should ask which one to open. All of this should work in English and in German.

This file holds the English/German text tables. kMessages has one pair per Msg and kCaptions one pair per Caption, and each table is checked by a static_assert against Count_. The enums gain ImageNoArchive and ImageSeveralArchives in Msg and ImageFilter in Caption, so both tables need matching entries in the same order, and a missing one stops the build. Both messages take %1, the image path. The several-archives text heads the list the user picks from, so it ends by asking them to choose one.

The filter caption uses the "|" form without the closing "|". That lets callers splice it between the MDB archive entry and "All files (*.*)|*.*||". QtFileFilter probably converts the pattern to "Floppy disk images (*.img *.ima)" with ";;" separators, and a test should pin down that exact converted string. The German label keeps the same patterns, because only the description is translated. Other pieces still need a look: ArchivesOnDisk finds the *.mdx files, ChooseItem is the list prompt, and the pane's Open code wires the two together.